The ID service window shows how many identities are left in each pool. That count only changes when this program hands out or imports entries itself. If another program, or another instance, changes a pool file, the count shown goes stale and stays wrong. There is a second problem: when the service is stopped, the hand-outs it made just before stopping may never be counted. The counts on screen should follow the pool files whoever changes them, and stopping the service should leave them up to date.

Today the base service marks counts stale after its own hand-outs and imports. RefreshWhenIdle then recounts them once the receiver is quiet: no backlog and at least 250 ms since the last count, or 2 s in any case. Nothing outside the program can make a count stale. After StopService the receiver no longer runs, so the quiet moment that would have triggered the recount never comes, and countsStale_ can stay set indefinitely. I want RefreshWhenIdle to refresh right away when the receiver is not running. I also want StopService to call RefreshNow itself when counts are stale.

For outside changes, I'll add a file-change watcher member that the derived service starts once its storage is set up. It takes a list of type codes with their pool paths and keeps the types in a parallel vector, so a changed index maps back to a type. A new virtual PoolChanged(type) lets the P2P service mark that type's countStale_. After that I reuse CountsChanged, so outside changes go through the same debounced path as hand-outs and don't add a separate recount route. If the watch fails to start, I only log it, because the counts still follow this program's own activity. Start is guarded against a second call. The destructor must stop the watcher alongside the receiver.

In the P2P service I'll start the watch before the first UpdateAvilableNum(-1). That way a change made during the initial count is counted again. Tests should cover three things: an outside write to a pool file marks only that type stale and leads to a refresh, StopService with stale counts refreshes them at once, and a failed watch leaves the service working.